The eng text fuzz harness checks its parse-result invariants inline: failures must carry a location with a nonzero line, and warning lines must be nonzero and never decrease. Other motor-text harnesses probably need the same checks. One shared definition is wanted so every harness enforces identical rules.

Right now the harness calls qel_motor::eng::parse and checks the result itself. On failure it looks up a qel_motor::error::Located and aborts if there is none or if its line is 0, then returns 0. On success it walks parsed->warnings and aborts if any line is 0 or smaller than the one before; equal lines are allowed because the test is a strict less-than. After that it checks the entries. If other motor formats get harnesses, copying this block invites drift, so I want it in a shared header included here.

The shared helper has to keep exactly this behaviour. It aborts on a violation, returns false when the parse failed but the failure is well-formed so the harness stops with 0, and returns true on a sound success so the entry checks still run. It should probably be generic over the result type so other parsers can use it. I still need to check whether other harnesses have their own copies to replace. The existing fuzz corpus should pin this down: inputs with errors and with repeated-line warnings must behave as before.